The blob reader's "tells nothing" tests are split in two. One checks empty and Z-less blobs against a named list. The other checks cut-short and foreign blobs, all expected to be unreadable. Both assert the same thing, that the kind matches and nothing is told, through two nearly identical loops. I want one table-driven test where each blob carries its expected kind, so a new odd blob is a single row.

The source tests also repeat the open, run SQL, close sequence used to change a GeoPackage behind GDAL's back. That should live in one place.

Right now `EmptyOrWithoutZTellsNothing` builds a `Case` struct of name, blob and expected `BlobLines`, and traces each case by its name. `WhatIsCutShortOrOfAnotherKindIsUnreadableAndTellsNothing` runs two loops. The first feeds every strict prefix of the `whole` multi-line-Z blob, from zero bytes up to one short of its length. The second feeds a fixed array of malformed blobs: not "GP", an extension type, an unknown envelope, byte order 2, a circular arc, an inner SRID, an overlong point count, a point among lines, a part without the whole's Z, and forty nested collections. Both loops expect `unreadable`. All three loops end the same way, checking `r.lines` and checking that `r.told` is empty. Only the expected kind differs, and in the second test it is fixed.

I'll merge them into one test, `WhatIsNotAWholeLineWithZTellsNothing`, built on a vector of pairs of bytes and expected `BlobLines`. The prefixes go in first, generated by the loop and each paired with `unreadable`. The hand-written blobs follow in one `insert`, each with its own expectation: the `empty` ones, the `no_z` ones, then the `unreadable` ones. A single loop then checks every entry. I'll bind short local names for `empty`, `no_z` and `unreadable` so the rows stay narrow. A comment above the test states the rule: what is empty, has no Z, is cut short anywhere or is of another kind tells nothing.

I did consider keeping the named `Case` struct. The generated prefixes have no natural name, though, and inventing strings for them adds noise. So `SCOPED_TRACE` uses the index, as the prefix loop already did, and the short descriptions move into trailing comments. The cost is that a failure reports a number rather than a phrase. Counting from the prefix block gives the row. I can live with that.

A few details need care. The prefix loop must still stop short of the whole blob, since the whole blob reads fine and is not a case. The `static_cast<long>` on the iterator offset stays. The zero-length prefix remains the first case. The raw byte-order-2 literal has to brace-initialise into the pair's `std::vector<unsigned char>`. `nan` moves down beside the row that uses it. Every expectation carries over from the two old tests unchanged, so the merged test should pass with the same reader.

In the sources tests, I'll pull the open-for-update, `GDALDatasetExecuteSQL`, release and close sequence into `change_gpkg(path, sql)`. Its comment will say this is SQL run behind the writer's back, using GDAL's functions there for its triggers. The `changed` lambda calls it. The cut-geometry setup in `WhatCannotBeReadWholeStopsTheRunAndKeepsEarlierOutputs` calls it too, with the same UPDATE on `curvas`. The `two.gpkg` case goes through `changed` as well, with `CREATE TABLE otra (id INTEGER PRIMARY KEY)` in place of a second layer made by `GDALDatasetCreateLayer`. That drops the separate `two` variable and the old "gpkg_contents changed behind GDAL's back" comment. However, this table is probably never registered in `gpkg_contents`, unlike a GDAL-created layer. That changes what the case exercises. It still needs a look whether the direct reader leaves such a file to GDAL for the same reason as before, so the `left_to_gdal` expectation still holds.

The merged test should pin down, for every row, both the exact `BlobLines` kind and an empty `told`. Cut-short input must never be mistaken for empty or for no Z. The Z-less and M-only lines must come out as `no_z` rather than `unreadable`. The deep nesting must stay `unreadable`.